The file-transfer test that checks a redirect off the allow-list builds its own host check from the helper meant only for naming hosts in messages. Trust decisions now go through the shared URL judge, so the test should use that judge's redirect policy and test what production uses.

In the "redirect off the allow-list" case, the test sets `allowed_url` to a hand-written lambda that compares `http::url_host(u)` against `kKitHost`. `url_host` is now documented as being for naming a host in a sentence, while trust is decided by url_judge.h. The Java installer already takes its redirect policy from that header, and its download allow-list goes through `is_trusted_java_host`. If the test keeps its private comparison, it exercises a check that reads URLs with one parser only. That check could accept addresses the judge refuses, and it would drift from the real policy.

I'll include platform/http/url_judge.h and set `f.allowed_url = http::redirects_within({kKitHost})`. It returns a `std::function<bool(std::string_view)>`. I still need to confirm that `allowed_url` accepts it as-is. `redirects_within` expects lower-case hosts and accepts any port, so `kKitHost` should be lower case, which is probably already true but worth checking. The expected outcome stays `End::Refused`. The test should still show that a redirect to evil.example is refused and leaves neither a file nor a partial file behind.